The memory soak test still drives the program through the old timer-per-console model. It looks up each console's window and timer in the catalogue and ticks each named timer, plus two extra timers. Counting now happens on one beat per window, so those timer names and catalogue fields no longer exist. The test should select the same consoles and Custom count, advance a window's beat at a time, and keep measuring memory after warm-up.

Today `Run::select` builds a `running` list of catalogue entries with `entryForButton`, pairing each button with its window. That list holds the chosen Atari button, cmdSNES, cmdMS, cmdPS2 and cmdSX on Form1, and cmdGBM on Form2. The method clicks each entry through `windowName` and the entry's `button`, then starts a Custom count. `tick` walks the same list to tick each entry's `timer`, then ticks Form1's Timer24 and Timer22 by name, then processes events. All of this depends on `ConsoleEntry` carrying a window and a timer and on `platform/controls.h`. The tests elsewhere now describe an entry by its `page`, and `TestProgram::tick` takes just a window name, so the list has nothing left to look up.

The test already knows which buttons it wants, so I don't need a page-to-window mapping like the `windowOf` helper in the console test. I'll click the five Form1 buttons in a loop and Form2's cmdGBM directly. The `running` member goes away, along with the catalogue and controls includes, and `Run run{program}` loses its empty list. `tick` becomes one beat of Form1, one of Form2, then the event loop. That keeps the point where a rebuild asked for by a beat actually happens.

One thing still needs a look. I'm assuming a single Form1 beat covers what Timer24 (the Custom count) and Timer22 used to cover. I'm also assuming the handheld window is open before its beat is called, which `openHandheld` ahead of `select` should ensure. The test should still pin down that memory stays flat across beats after warm-up with every console and the Custom count running.